When a picked layer is refused, the test that every pick starts from a clean record stops at the first case whose message count is wrong. The remaining cases and the batch-output check for that case never run. Each case should be checked and reported in full.

In the branch where the picked file is expected to be refused, the test checks several things. OK must be disabled, the name must be dropped and the batch must be empty. It then uses ASSERT_EQ to require exactly one UI message, and only after that does it look for the picked name in that message and confirm the batch run wrote no out.land. An ASSERT failure returns from the whole test body. So one case with zero or two messages hides every later case and skips the batch check for that same case. The dialog is gaining a refusal for cell geometry, placed between the format and units refusals, so this test will be exercised with more refusal paths. I want every mismatch reported, not just the first.

I am turning the count check into an EXPECT_EQ and guarding the message lookup with a check that the vector is not empty, so it never indexes past the end. The batch-output expectation after it then always runs. The test should still fail when the message count is anything but one, and should still name the picked file in the message when there is one. It should also go on to evaluate the remaining cases in the same run.